In the preview dialog, controls are placed from a table in dialog units. Those units follow the width of Latin letters, so in Chinese some label captions and small button captions are wider than their fields and get cut off. The folder path label also shows the full path, which overflows its field. Every caption should be fully readable without moving the layout, and the folder should show a shortened form that fits its field. The whole path should stay available in the tooltip.

Right now the constructor sets every widget's geometry straight from the table through `units_.ToPixels`. It then puts the full native path into label 1006 and copies that text into the tooltip. Nothing checks whether a caption fits, so wide Chinese text is clipped, and a long folder runs past its field. The cause is that dialog units scale with Latin letter widths and not with the glyphs actually drawn.

After placement I will run a fitting pass over `kControls`. For a non-empty label whose text is wider than the widget, I widen it to the left. The right edge stays where the table puts it, and so do the top and the height, which respects right-aligned and centred captions and the field next to them. I stop the left edge at the dialog margin, `units_.ToPixels(6, 0, 0, 0).x()`. Buttons cannot grow without pushing their neighbours, so for them I lower the point size while the text or the line height does not fit, never going below 6. The folder label is handled after the pass and not widened. Its text is elided in the middle to the label's width, which keeps both ends of the path, and the tooltip gets the full path. That way the original ask, the whole path in the tooltip, still holds.

The test can no longer expect every geometry to equal the table. Labels must keep the table's right edge, top and height, with x at or left of the table's x, and their text advance must fit the width. Other widgets must still match the table exactly, and button text must fit too. The folder check moves from the label's text to its tooltip.